The test helper that fakes the machine's SSH server can only answer a command with canned output and a zero exit. Tests that need to see how the program reacts when a remote command fails, such as a config check rejecting the generated files, cannot express that. The fake should let a test set a command's exit status as well as its output. A second config-test command the program now sends should also get the usual successful reply by default.

Today RecordingSshd installs a ForceCommand script that logs $SSH_ORIGINAL_COMMAND, looks up a reply file named by the md5 of the command, cats it if present and always exits 0. setReply only writes that reply file. So every faked command succeeds, and code paths that branch on a non-zero exit from the machine cannot be tested. I'll give setReply an exitStatus parameter and write it to a sibling file, the reply path plus ".status". The script then exits with that file's contents when it exists, and otherwise falls back to exit 0. The ForceCommand mechanism and the hash-keyed replies stay as they are, so a plain setReply call keeps working. If that call goes through a default of 0 (which still needs a check in the header), each one now also writes a status file holding 0, with the same result as before.

In the constructor I already seed the reply for kConfigTestCommand. The program now also sends kApplyConfigTestCommand, so I seed that with kConfigTestReply as well; otherwise the check would get empty output and tests would probably fail. A test should pin down two things. A reply set with a non-zero status reaches the caller as a failure. Commands without a status file still succeed.